Some values written to the INI file do not come back as they were written. A value with spaces at its start or end loses them. A value fully wrapped in matching quotes, such as "Work" or 'ideas', loses the quotes. This happens both right after the write and after the file is saved and reopened. Every value written should read back exactly as it was written, so that names and settings survive a round trip.

Today writeString stores the raw line as key=value with the cleaned value written as-is, and caches line.value as clean.trimmed(). The reader probably trims the text after '=' and drops one pair of enclosing quotes. So a padded value is cut short as soon as it is written, and it is cut the same way when the file is read back. A value that is already wrapped in matching quotes has those quotes removed when the file is reread. A value with only one quote ("open), or with quotes in the middle, comes through unchanged, and so do plain and empty values. I want to leave the reader's tolerant parsing alone, because hand-edited files rely on it. The fix belongs on the write side: wrap the value in double quotes only when reading would otherwise change it. A value needs quoting if it is non-empty and starts or ends with whitespace, or if it is at least two characters long, starts with " or ', and ends with that same character. For a quoted value, an extra pair around it means reading strips only the outer pair.

So that the in-memory value matches what a later reread gives, I would set line.value from the raw bytes after '=' and trim it, instead of caching clean.trimmed() as writeString does now. The reader's quote-stripping probably runs on top of that and needs a check. The existing-key branch and the new-key branch both need this. A data-driven test should cover double quotes, single quotes, surrounding spaces, a lone quote, quotes inside, non-ASCII text and an empty value. Each value should be checked both before and after flush() and reopening the file.